Regex-replace patterns of the form `X|`, an alternation whose last branch is empty, are slow on the PCRE2 path. The search stops at every position, and at each one it first reads as far as X reads before failing, so matching gets much more expensive. The output must stay exactly what the whole pattern produces, and the RE2 path built on PCRE2 must agree with it.

Today `PcreRewriter::Create` takes only the facts of the whole pattern. It compiles `X|` as is, and the matcher then yields an empty match at nearly every position, each one paid for by a failed attempt at X. Since `X|` matches wherever X doesn't, I can search for X alone and supply the empty matches myself. I'll give `Create` a defaulted `empty_fallback` parameter, store it in `empty_fallback_`, and expose `empty_fallback()`. The rewrite loops then pass it to a `RewriteEachMatch` overload. That overload wraps the finder so that every position before X's next match start is answered with an empty match without running another search. I'm keeping the wrapping in the shared loop, not rewriting the pattern text, so the PCRE2 and RE2 finders both get it. Defaulting to false leaves existing callers as they are.

The caller splits off X with `ConsumingBranch` and builds facts for X. If X won't translate or compile, it falls back to the whole pattern. Re2Rewriter needs to read the flag too. It must not request no-match probing here, because `X|` matches any text. A retry after an empty match has to report no match, because the earlier search already ruled out X at that position. Tests should compare output against the full pattern for X matching at the start, at the end, never, and back to back. They should also check that a give-up inside X still propagates.